After a full reading is finished and all its windows are closed, the main window's music menu entry always ends up enabled, even when it was disabled before the reading began. It should instead return to whatever state it had beforehand. Likewise, when the laying table hides the card backs, the media command it issues should be a plain close rather than one naming the card-back sound file. The tests need to reflect both behaviours.

The end-to-end test currently fetches the `Start` window only after `readToTheEnd` and, at the end, insists that `mnuMusik` is enabled. That bakes in the old unconditional re-enable. I want the menu restored to its prior state, so the test has to read `main->mnuMusik->isEnabled()` before the reading starts and compare against that value once every window is closed. The check that the entry is disabled during the reading stays as it is. The code that enables and disables the entry probably needs a look too, so that it remembers the earlier state rather than forcing it on. An edge case worth covering is a run where music was already unavailable, so the entry starts out disabled.

In the laying-table test, the last recorded media command after the backs disappear should now be just "close". That matches a close that shuts whatever is playing rather than naming `backarte.wav`. The code that issues it probably needs the matching adjustment.

The interpretation test builds a reading and calls `Program::showInside` without the main window ever being shown. Once the menu state is saved and restored against `Start`, that window should probably exist and be visible first, as it is in real use. So I show it right after seeding `Random`, which keeps the seeded flow deterministic.